The main window's start-up sequence is changing. It will now run once the window is on screen, as long work, instead of running inside the call to show. The entry point checks `t_action->isActive()` straight after `window.show()`, so it will report "start-up did not complete" and return 1 even when start-up would have succeeded. It has to wait for the start-up to finish before it checks.

Today `mainWindow` builds `Tfrm_lorquin`, calls `window.show()` and relies on the comment "runs the start-up sequence". It then tests `window.t_action->isActive()` at once. Start-up is moving to an on-screen start that queues the work and runs it as long work serving the event loop. From then on, `show()` returns before anything has happened, so the check would fail every time.

I'll keep the plain `show()` and then pump events with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `anyStartPending()` or `LongWork::anyRunning()` is true. I need both conditions. The pending start covers the gap before the work begins, and `anyRunning` covers the work itself. Blocking on more events avoids busy-spinning. This mirrors the test helpers `showStarted` and `waitForStarts`. I can't use those here because they use QTest and a timeout. This needs the two longwork headers. If start-up is cancelled or fails, the loop still ends, and the existing `isActive` check reports the failure.